Command panel buttons need a shared set of button images that exists for the whole life of the application. Today nothing sets up these images at startup or frees them at shutdown. They should be ready before any panel is drawn and released cleanly when the program exits.

CCadSystem::Initialize registers the layout view window classes, opens the log file, and then creates the PBox fonts. CCadSystem::Terminate writes the local settings, ends the file-backup run, and then shuts down DDE and frees the editor buffers. The command panel buttons need the image set held in the global g_cmdButtonImages. Nothing in these two functions builds that set or destroys it. So I hook it into the same application lifetime that already manages other shared GDI-style resources such as the fonts. I build it right after OpenLogFile, so any failure can probably be logged, and before fonts and windows are created, so panels find it ready. Building it lazily on first paint would be harder to pair with a cleanup and would spread ownership around.

On shutdown I destroy the images after m_fileBackup.EndRun and before the DDE teardown. Windows that use the images should probably be gone by then; I still need to check when the main window and panels are destroyed compared with Terminate. The header include for the button panel declarations is also needed here.

I should check that Build behaves sanely when the image resources fail to load. I also need to check whether Destroy is harmless when Initialize exits early, for example when CreatePBoxFonts fails, since Terminate might still run. A test should pin down that the images are valid after Initialize, released after Terminate, and that calling Destroy twice does no harm.